On the KV-520 the optional-features dialog hides lists 0, 1 and 18 and their labels, but the left column still starts lower than the right one, as if those rows were there. On other radios, picking a dual-watch entry in list 0 shows list 18, and that should not move any other list or label or resize the dialog. Hidden rows should leave no gap: list 2 should head the left column, level with list 11 at the top of the right one. The tests should hold this, and the KV-520 screenshots should record how the dialog looks on that radio.

The present test only asks whether List(0), List(1), List(18) and Label1_0 report isHidden on the KV-520. That checks each widget's own hidden flag and says nothing about where the rest of the dialog sits. A widget can also be invisible without its own flag set, for example when a row container holding it is hidden. So the check should be isVisibleTo(&small) for each widget, including Label1_1, with the object name in the failure message. That keeps the test valid whether the dialog hides the single widgets or whole rows.

The gap itself is probably a layout problem: hiding a widget that sits in a grid cell, or keeping space reserved for a row, still leaves the other rows where they were, so the left column starts below the right one. Whatever the dialog code ends up doing, and that still needs a look, the test should check the geometry the user sees, not the mechanism. On a shown and exposed KV-520 dialog, I map List(2) and List(11) to dialog coordinates and compare their y values. That pins down "no gap" without depending on pixel sizes that vary with style and font.

The second concern is stability when list 18 appears. With a default AppState, I show the dialog, wait for exposure, process events and activate the layout, then record the rectangle of every visible Combo1_n and Label1_n for n from 0 to 17 in dialog coordinates, along with the dialog size. Then ChooseEntry(dialog.List(0), 1) should make List(18) visible. After processing events and activating the layout again, every recorded rectangle must match, the set of visible names must be the same, and the size must not change. I compare rectangle by rectangle with the name in the message so a failure names the widget that moved. I compare the key lists separately so a widget that disappears or newly appears is caught too. List 18 itself is left out of the map because it is the one that is supposed to change.

There are edge cases. Layout activation is deferred, so without processEvents and an explicit activate() the "after" reading could be taken before the layout reacts and pass by accident. Mapping to the dialog, and not to the parent, keeps nested containers from hiding a move. The KV-520 check sits in its own scope so that dialog is gone before the second one is built.

The test needs QApplication, QLayout and QMap includes. I also want the screenshot pass to save a KV-520 dialog in both languages, named FrmOption_KV520_en and FrmOption_KV520_zh, next to the existing ones, so the compact layout can be checked by eye.